Lists and reports get slow once the data grows. A long list can hold tens of thousands of dates, and formatting each one for display (as dd-MMM-yyyy) takes noticeable time. The date-range reports (Collection, Intimation, Leaving, PreBooking Details, and joins by date of joining) also slow down on big tables. I want both to run faster with the same results. Every day from the first to the last chosen day must still be included, whether a date is stored with or without a time. Stored values that are not ISO dates should still show unchanged.

Today `shownDate` turns each stored value into a display string by parsing its first ten characters with `QDate::fromString` in ISO form. It then formats the result through `QLocale::c()` with the pattern dd-MMM-yyyy, and falls back to the raw string if parsing fails. This runs for every date cell of every row, so a long list pays for a full date parse and a locale-driven format tens of thousands of times. The range reports filter with `day(column)`, which wraps the column in `substr(column, 1, 10)` and compares it `BETWEEN ?1 AND ?2`. Because the column sits inside a function call, SQLite probably cannot use an index on it and has to evaluate the substring for every row.

For display, I'll check the shape of the string by hand. It needs four digits, a dash, two digits, a dash, two digits, and then either nothing or a 'T' or space. I'll reject a month outside 1 to 12 or a day outside 1 to 31. Then I build the result directly from slices of the stored string and a fixed table of English month abbreviations, which is what the C locale gives for MMM. Reserving eleven characters avoids regrowth. This is not exactly `QDate` validation. The old code accepted anything after the tenth character and rejected impossible days such as 30 February. The new code leaves a value with a non-'T', non-space tail raw, and only checks day and month against their outer bounds. A test should record both cases. `shownDateSql` is left alone, and its SQL rendering has to keep producing the same text as the C++ one, or search would stop matching what the list shows.

For the ranges, I'll compare the bare column against two ISO day strings: `column >= ?1 AND column < ?2`. Here ?1 is the first day and ?2 is the day after the last day. That means `toDay` becomes `to.addDays(1)` in ISO form. This works because ISO text orders the same way as dates. "2024-01-05" and "2024-01-05T10:00" are both at least "2024-01-05" and both below "2024-01-06", so the last day stays included with or without a time. Keeping `BETWEEN` against the raw column instead would silently drop timed values on the last day. That is why the exclusive upper bound is needed.

Edge cases are values that are empty, NULL or not ISO. Empty sorts below any date and NULL fails the comparison, so both stay excluded as before. Odd non-ISO strings could now land differently, since the whole string is compared rather than its first ten characters. A start date after the end date still gives an empty range.

All callers of the old helper have to move over: the tenant range on DOJ, Collection on PaymentDate, Intimation and Leaving, and PreBooking Details on WillJoin, where ?3 stays the booking flag. `settlements(db, from, to)` takes the dates itself and still needs a look so it treats the last day the same way. The Bday path builds its own query and probably is not affected.

Tests should cover the display side: plain and timed ISO dates, a space-separated time, month 13, day 00, a non-date string, and a value with some other tail. On the query side, rows dated on the first day, on the last day with and without a time, and on the following day should show that both ends are included and nothing past them is.